Tiled maps that use flipped or rotated tiles do not load correctly. Any cell whose gid carries Tiled's flip bits is treated as an unknown tile and leaves a hole, even though Tiled shows that tile mirrored or turned. Flipped cells should draw their tile turned exactly as Tiled does, for all eight combinations. This includes animated tiles, which must stay in step with their unflipped copies, and "above" decoration tiles. While at it, tilesets whose names or image paths contain a percent sign must not mix up their images. Collision objects of every shape should count as their bounding box.

Today `addTileLayer` passes each raw value from `layer.data` straight to `lookup`. Tiled stores the horizontal, vertical and diagonal flip flags in the top bits of the gid, so 0x80000003 is not seen as gid 3. No tileset range matches a number that large, and the cell is dropped. The current test even records this: the flipped cell renders black, with the comment that the gid is not masked. The fix begins by splitting each cell value into its flags and its bare gid before the zero check and the lookup. That way a value made only of flags, such as 0xE0000000, is gid 0 and is skipped like any empty cell.

Masking alone would draw the flipped tile unflipped, which is wrong. Tiled's rule is to transpose first for the diagonal flag, then mirror x for horizontal and y for vertical. Turning the painter per cell at render time is one option. I would rather bake each needed orientation into its own image once, keyed by tileset, tile and a short flip code, and share it among every cell that shows it. That keeps `Tile` and the render path unchanged. The source sheet must still be fetched only once. The test should confirm the fetch count stays at one. It should also confirm that a flipped cell's sprite is a separate sprite covering its whole 16-pixel image, not a rectangle of the sheet.

Animated tiles are the awkward case. Each tileset tile has one shared animation clock so that all its cells advance once per frame. A flipped copy needs its own frames but must not run its own clock, or the two copies would drift apart. `ControlledUpdateAnimation` can take a leader. I plan to let a follower carry its own turned frames while advancing and reading the leader's clock. Updating the follower must advance the leader, and a later update of the leader in the same frame must do nothing. Above-typed tiles are routed into decorations, so their turned sprite has to go there as well.

The cache keys also worry me. If they are built by chained `arg` substitution, a tileset named "sea%2" or an image path ending in "%2" gets its marker rewritten by the next substitution. It could then collide with a tileset named "sea0" whose image ends in "0", and share that tileset's animation and images. I will build keys by plain concatenation and keep names and paths as they stand. A test with both tilesets, each animated and each with distinct colours, will confirm they stay apart.

I have not checked how object shapes other than plain rectangles are turned into collisions today, so that needs a look. I want ellipses to use their box. Polygons and polylines should use the bounding box of their points offset by the object's position, and points should become a zero-sized box at their position, all scaled like rectangles.

For tests, I will use a sheet whose tiles have a different colour in each quadrant. Then all eight flag combinations can be checked by sampling the quadrant centres against hand-worked expectations, naming each case so a failure shows which turn broke. For animation I will check that the flipped and plain animations are different objects sharing the clock, and that the rendered colours follow. For collisions I will use one table covering rectangle, ellipse, polygon, polyline and point, with expected boxes at scale 2.